The order-confirmation controller, like the shopping cart, home page and shop list controllers, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their `switch`. Network calls hang their callback lambdas off a deep alignment column, so their bodies drift to the right edge. This makes the files hard to read side by side and creates noisy diffs whenever someone's editor reformats them. These files should be brought into the project's standard formatting with no change in behaviour.

The create-order controller works, but its layout is inconsistent. The `kit::Rect` in `createView` runs long. So do the `fields` initialiser in `confirm` and the `cellForRow` signature. The `hasCartLine` check in `cartHoldsOrderLines` and the `kit::Alert` construction in `orderPlaced` are long as well. Each of these goes well past the width that the surrounding lines respect. The two `switch` statements, in `cellForRow` and `heightForRow`, put their `case` labels at the same indent as the `switch` itself. Every `NetWork::POST` call aligns its arguments under the opening parenthesis. That pushes the success and failure lambdas about eighteen columns in, and their bodies nest deeper still. The other controllers I'm touching have the same three habits.

None of this is a bug. The cost is in reading and review. Mixed styles mean any editor or formatter run produces unrelated whitespace churn next to real edits. The fix I want is one consistent style, applied the same way everywhere, rather than hand-tuning the worst lines.

I'm applying the formatter's rules uniformly instead of wrapping lines one at a time. Hand edits would fix today's long lines and leave the next ones to drift back. The rules I'm following are these. Wrap long lines at the project's column limit, breaking after an assignment or between parameters. Indent `case` labels one level inside the `switch`. When a call's arguments don't fit, break right after the opening parenthesis and indent the arguments one level. That last rule matters most for the `POST` calls: the lambdas then start at a normal indent, and their bodies read like ordinary blocks. The `setDateBlock` call in `makeChoosers` gets the same treatment for its capturing lambda.

The main edge case is making sure nothing but whitespace changes. The lambdas capture `weak`, `self` and a moved `next`. The early `return self->showPlacedAlert()` in `checkLostOrder`, the `if (actId_)` and `if (!hasAddressId())` guards, and the `OrderState` transitions must come out token-for-token identical. One line needs care: the alert line with Chinese button titles. Width counting for multibyte text can differ between tools, so I'll accept whatever break the formatter chooses there and not second-guess it. The `hasCartLine` condition now wraps its `return true` onto the next line without braces. That is still the same single-statement `if`.

The same pass goes over `ShoppingCartController`, `HomePageController` and `ShopViewController`. Those get the same `case` indentation, `POST` argument layout and line wrapping, so all four controllers end up matching. Any other source files in the project probably need the same treatment eventually. Those still need a look before I claim the whole codebase is consistent.

There is no new behaviour to test. What a check should pin down is that the change is layout-only. The project must still build, and a whitespace-insensitive comparison of each file before and after should show no differences. A formatter run in check mode over these files should then report nothing left to change. That check is what keeps the style from drifting again.